Two test suites check that a lottery draw is well formed: the direct SecurityService test and the JNI bridge test. Each carries its own copy of the same checks on size, digits, blanks, range and distinctness. The copies can drift apart. One shared definition of a valid draw is wanted, so that both suites always enforce the same rule.

Right now each test builds the draw string, checks that it is 17 characters long, and walks six two-digit fields. It checks that both characters are digits, that the value is between 1 and 42, and that a blank follows each of the first five fields. It collects the values in a std::set and expects six distinct ones. The bridge test does the same but in a different order and with an isDigits helper. I want one shared checker in a small helper header. It returns an empty string for a good draw and a description of the fault otherwise.

Comparing against "" keeps the failure message useful: gtest prints the problem text, which is better than a bare boolean. It does mean the helper must carry the draw itself in its message, since the per-assertion streaming of the draw goes away. A malformed length must be reported before any substr is done. The <set> include can go from both test files. The bridge file's isDigits helper may become unused; that still needs a look.